Error reports from the autostart entry still carry Windows registry call names such as "CRegKey::DeleteValue" and "CRegKey::SetStringValue", even though the code deletes or writes a desktop file. The reports do not say which file failed. They should name the call that actually failed and the file involved, so a user can act on them.

WriteRunValue deletes the autostart entry with std::remove and writes it through a save file, the one it opens, writes and commits. On failure it reports an operation labelled with registry names left over from the Windows build. Those labels mislead anyone reading the dialog. The content also lacks the path, so ENOENT on removal says nothing about which entry was missing. I am relabelling the two reports as "remove" and "QSaveFile::commit". I am also passing FileSubject(path) so the content ends with a "File:" line, which matches what the job log reports now do; print-path reports carry the same line but follow it with a "Printer:" line.

In the tests, the disable case must pin the operation "remove", the ENOENT code, and the exact content "No such file or directory" followed by a blank line and "File: " plus the entry path. The refused-write case, where a directory blocks the path, must expect "QSaveFile::commit" with a nonzero code. The same renaming probably runs through the other reporting sites, and their tests need the same update.